The XML reader that loads our settings and snapshot files guards against deep nesting and oversized files, but not against a small file that holds a huge number of elements. Tens of thousands of distinct keys make the framework's key lookups take minutes, so a damaged or hand-made file can stall loading. Such files should be refused quickly as too large. The limit should be adjustable by callers, count every element including the root, and give up as soon as it is passed. The tests should also pin down device paths, empty paths, tricky markup, and hand-edited files.

Today `SafeXmlFile::parse` checks that the bytes are clean UTF-8 and then runs a pre-scan through `nestingDepth`, which wraps `DepthScanner`. The scan reports a document type, malformed markup, or the deepest nesting, and `parse` refuses anything deeper than `limits.maxDepth`. Nothing limits how many elements there are. A file of a few hundred kilobytes can hold a hundred thousand `<a/>` siblings at depth two. It passes every check, and then the framework parses it and we look up each key. With distinct keys by the ten thousand, those lookups take minutes.

A byte cap cannot catch this, because `<a/>` is only four bytes. Counting after the framework has parsed is too late, because the parse and the per-key `set` calls are the cost. The scanner already visits every start tag to track depth, so I let it count them too. It takes an element limit that defaults to the largest int, which leaves other callers of the depth scan unchanged. It increments on every start tag once the root has been seen, so the root counts, and it returns a new `tooManyElements` code the moment the count goes past the limit. `parse` maps that code to `Problem::tooLarge` with a message naming the limit, and the new limit sits in `Limits` next to `maxDepth`. Stopping at the first element over the limit also means the rest of a huge file is never scanned.

The boundaries need exact tests. With `maxElements` at 1024, a root with 1023 siblings is 1024 elements and must pass, while 1024 siblings must fail with `tooLarge`. Nested elements count the same as siblings: a root, an `<a>` holding one `<a/>`, and 1022 more pairs add up to 1025 and must fail. A trailing stray `&` after 1024 siblings must still report `tooLarge` rather than `notXml`, which shows the scan stopped before reaching the junk. With default limits, 100000 siblings must fail, so the default has to stay well below that. I should also check that real snapshot files stay comfortably under the default.

Counting start tags leans on the scanner's tag recognition, so I want more tests there. An unquoted attribute value must be refused as `notXml`. A quoted `'</e>'` inside an attribute, and `</e>` inside a comment, must not close an element, so 100 levels of such markup must still come out `tooDeep`. For reads, `/dev/null` must be refused as not a regular file, and a default-constructed `juce::File` as missing.

The round-trip test should exercise harder values. Attribute text should contain `/>`, `</a>`, `<!--`, a tab and a control character, and one element should have a nested child with text like `x < y`, since that is the child-element form `SnapshotFile` relies on for XML-valued properties. A separate hand-edited document should also parse. It has a prolog, comments before the root and inside it, spaces around `=`, single quotes, numeric character references, `&AMP;` and body text with `&gt;`. That shows the pre-scan does not reject things the framework accepts, and the test should check the attribute decodes to "AB&".

Elsewhere, `SnapshotFile` should go through `SafeXmlFile::read` and `parse` directly instead of its own capped read, decode and `parseChecked` steps. That way the element limit and the regular-file check apply to snapshots with no separate path. Its damaged-file test should then include ten thousand `VALUE` elements and expect them to be refused and left unchanged on disk.